The record cache functions return bare ints. setUpRecordCache and fetchRecord return table status numbers, and updateCachedRecord mixes 0, 1 and 105 in the same return value. Callers can compare these against the wrong constants, or ignore them, and the compiler never objects. The cache interface should return typed results that cannot be confused with one another or silently dropped, and the numeric codes callers rely on should stay the same.

TableStatus is becoming a scoped enum with an int base, and the numbers keep their values. Once that happens, the cache functions that return int no longer fit: the ok or readFailed they return would need a conversion. So setUpRecordCache, fetchRecord and the internal fillBlock should return TableStatus directly, and the locals that hold fillBlock's result change type with them. setUpRecordCache and fetchRecord should be [[nodiscard]], so a failed read can't pass unnoticed. updateCachedRecord is different. Its 1 means "not in the cache, nothing changed", which is not a table status at all. Folding that into TableStatus would be wrong. Keeping int would leave a bare 0 and 1 beside noRecord. A small CacheUpdate enum with copied, notCached and noRecord says exactly what happened. I leave it without nodiscard because callers after a write may reasonably not care whether the record was cached.

The header comment for updateCachedRecord needs rewording to describe the outcomes instead of the numbers. The tests need their case tables retyped. For updateCachedRecord they should pin down these cases: record 0 and record recordCount+1 give noRecord, records 1 and 128 give copied, and 129 and 300 give notCached. Appended records should report copied. Other callers of these functions probably need a look too.